When a database server's name resolves to several addresses, the program only ever tries the first one the resolver gives. If that address is dead, for example an IPv6 address a firewall silently drops, connecting waits out the whole bound and fails, even though the server answers fine at its other address. The program should try a server's addresses in order, as the PostgreSQL client itself does. A silent address should not use up all the time, and the real opening should go to the address that was found to answer. The test name-lookup hook must be able to return several addresses.

Today `hostAddress` asks `systemLookup` for the name and keeps only the first entry of the `getaddrinfo` list. `connectWithin` then starts libpq with `hostaddr` pinned to that one address and polls until `deadline`. When that address never answers, nothing else is tried. The clerk sees "数据库服务器没有回应" after the full bound, although another address of the same name would have taken the connection at once. The look-up hook `set_name_lookup` has the same shape: one address or empty. So tests cannot describe a name with several addresses either.

The cause is the single address, so the look-up has to return all of them. It should keep the order the system gives, since that is the order libpq tries them in. It should keep only IPv4 and IPv6 entries and drop duplicates, because `getaddrinfo` repeats an address once per socket type. The hook and its declaration elsewhere change to `QList<QByteArray>`, and every test look-up has to be updated to the new signature. I'll move the two mutex/global pairs into one function-local static. That way the look-up seam and the left-behind sessions are reached through one accessor whose construction is on first use, which is probably safer against static ordering than loose globals.

I could simply drop `hostaddr` and let libpq walk the name itself. But then the look-up would no longer be bounded by our deadline, and it would lose the `givenUp` check that the off-thread look-up gives. So I keep our own look-up and split the single-address connect into a per-address `connectAt`. `connectWithin` loops over the addresses. Each one gets a share of the time left, the remainder divided by the addresses still untried. That share only bounds the wait while libpq is still at `CONNECTION_STARTED`. Once the socket is connected, the wait runs to the full deadline, so a slow authentication on a live address is not cut short. An address that refuses with bytes received means a server answered and said no, for instance a wrong password. That ends the loop, since another address would say the same. Giving up, or reaching the deadline, ends it too.

The reported reason joins what each attempt said. libpq's message already names the address, but a silence does not. So when several addresses exist, a no-answer line names the address itself. The overall `reach` takes the first result other than Failed, and Refused takes precedence over it. A host taken as it is (empty, a socket folder, a literal) gives one pseudo-address and an empty `hostaddr`, as before. An empty result now always means NotFound.

The look before opening should also steer the opening. Probably the opening through `QSqlDatabase` looks the name up again and could wait on the dead address first. So `connectWithin` and `takesConnections` report the address that took the connection, and both `reachable` and the open path pin it. They remove any earlier `hostaddr=` from the connect options and add the new one, unless the address is empty. That keeps a pin from a previous server from lingering.

Tests should fake a look-up returning two addresses. In the first, the first address drops packets and the second works. The connection must succeed well within the bound and the opening must be pinned to the second address. In the second, the first address refuses with a wrong password. The second must not be tried, and the reason should be the engine's words. In a third, both addresses are silent, and the message should name each address. A literal host should still connect with no pin.